After adding a person with New or changing one with Edit, the register list does not point to them. Edit clears the selection outright. In a long register sorted alphabetically, the person can land far below the visible rows, so the user cannot see where they went or confirm what was stored. After a successful New or Edit, the person should be selected and scrolled into view at their new position. A refused Edit should leave the edited person selected where they were.

At present OnNew only checks whether InsertRecord placed the record. If it was placed, OnNew sets m_dirty and leaves the list as it was. OnEdit calls m_model.Replace, then calls displayList.SetCurSel(-1) before it even looks at the result, so the selection is lost whether or not the edit was accepted. Both calls already return a RegisterModel::Placement that carries the position, and the code throws that position away. That is the whole cause. I'll keep the full placement and select placement.position after m_dirty is set. A small helper used by both commands keeps them in step. I expect SetCurSel to bring the row into view, as a list box usually does. That needs checking in the platform ListBox, and the test will show it.

When Edit is refused as the same person, I select `at` again, because the person edited still sits there. If they were gone meanwhile (at equals kGone), nothing is there to select, so clearing with -1 stays right. The existing Edit test that expected no selection must now expect row 1. A new test should build a register far longer than the list's visible height, sort it alphabetically, and check two things for both New and Edit. First, the person named to sort last lands at the expected index. Second, that row is selected and lies wholly inside the viewport, which it did not before the command.